The embedded-view header for the markdown renderer does not follow the project's formatting conventions, and neither do the node headers and sources around it. Long enums such as the view Kind list and MarkerView's Shape are packed onto a single line. Trailing comments after member declarations are separated by two spaces in some places and one in others. The code should be brought in line with the project's formatting style so that an automatic formatter leaves it untouched and future diffs show only real changes. No behaviour should change.

The header declares EmbeddedView with a Kind enum of fourteen values written on one line, from Heading to CopyButton. MarkerView's Shape enum is also on one line. Members of MarkerView, CodeBlockView and FormulaView carry trailing comments, and the space before the "//" varies: offset, code, language, source, color, errorColor and margin each have two spaces or padded alignment. The neighbouring headers and sources have the same problem, with one-line constructor bodies, initializer lists on the same line, long signatures past the line limit and a switch with single-line cases. This looks like code written by hand before the formatter ran over it.

I will apply the project's formatter style and make no semantic edits. That means each enumerator on its own line with the braces on their own lines, and one space before a trailing comment. Where several trailing comments sit next to each other, they get realigned to a common column, as with color, errorColor and margin in FormulaView. Reformatting by hand would be possible, but it would drift again. Running the formatter keeps every file consistent with what a later run produces. I must not reorder enumerators, because Kind and Shape values may be compared or switched on elsewhere, so the order has to stay exactly Heading through CopyButton and FilledCircle, CircleOutline, FilledSquare. Default values such as width = 32, offset = 0, isInline = true and margin = 16 stay as they are, and so does every comment's wording.

The same pass covers the other files: the node headers, the list-building source where getDefaultMarker has its signature wrapped and UlOrOLNode its initializer list split, the formula renderer's Result struct and the code wrapper's Look and member comments. No test needs new assertions, since nothing observable changes. The existing build and rendering tests should pass unchanged. A useful check is that running the formatter again on these files produces no further edits.